Several screens each build their own copy of the same pieces: the record-count strip at the top of the display panel, the right-click pop-up menu, the code that paints a field's background, and the event filter that lets a screen see its fields' events first. The maintenance framework has yet another private copy of that filter. The copies are drifting apart, and the plain "wired" flag on a field cannot tell which filter it belongs to. I want one shared version of each piece that every screen uses. I also want New, Edit and Delete on the document screen to be discoverable from its pop-up menu, with their keys shown.

Today MaintenanceCore declares a private nested FieldFilter, a friend of the core, and keeps a FieldFilter* m_filter. The filter forwards to fieldEvent any event on a widget whose "tvWired" property is true. TfrmZOI010 has its own FieldHandlers class doing the same thing with a "tvDocWired" flag. Both files also carry an identical paintBase. TfrmZOI010 and TfrmZQI030 build the panRecordCount strip line for line, differing only in the label's name and starting text. TfrmZQI030 builds popScreen by hand.

The flag is the real weakness. A boolean says only that a field is wired, not what it is wired to. So a filter cannot tell its own fields from fields another hook has claimed. I want to pull this into a public FieldEventHook in the framework header. It takes a parent and a std::function handler, so MaintenanceCore and TfrmZOI010 can each pass a lambda that calls their own fieldEvent. The nested class and the friend declaration then go away. The wired property should hold a pointer to the hook itself, and isWired should compare against this. Then wire is idempotent: wiring the same field twice installs the filter only once, so a screen can rewire its whole window on every show. A handler returning true swallows the event, as before.

I considered subclassing a shared filter per screen. A callback is simpler and needs no friendship with the private fieldEvent. One edge case needs a look: if a second hook wires a field, the property now names the second hook. The first hook's filter stays installed but stops handling that field. I should check that no field is meant to be shared between hooks. Alongside the hook, the header gets NewRecordCountStrip, returning the panel and label; NewScreenMenu, naming the menu popScreen, switching the screen to a custom context menu and popping up at the click; and PaintFieldBase, replacing both paintBase copies. The header needs QObject included and forward declarations for QColor, QLabel and QMenu. I will also tidy the lfDateChk comment to say it strips blanks from the passed text.

Tests should pin down several things. Wiring a field twice calls the handler once per event. A true return stops the field from seeing the event. A field wired to another hook is ignored. The count strip is the display layout's first item, named panRecordCount, and its label has the given name and text. The menu is named popScreen, holds the given actions, and the screen uses Qt::CustomContextMenu.